The atlas descriptor nested in AtlasBook is called "Spec", and so are its accessor, member and the three factory functions for the base, expedition and motion atlases. The goal is to rename this concept to "plan" throughout: the struct, the `spec()` accessor and the `*AtlasSpec()` factories. The three atlases must build and write exactly as they do today.

Each atlas today is described by an AtlasBook::Spec value. It holds folder, script, global, grid, extra flag, optional anchor and trimSprites, and baseAtlasSpec, expeditionAtlasSpec and motionAtlasSpec return one each. AtlasBook stores it in spec_, exposes it through spec(), and reads it in add, table, atlas and write. I want one consistent name, so I rename the nested struct to Plan, the member to plan_, the accessor to plan(), and the factories to baseAtlasPlan, expeditionAtlasPlan and motionAtlasPlan. This is a full rename with no compatibility alias, so a stale "Spec" anywhere fails to compile instead of hanging around.

Every use has to move together. That covers the declarations in the atlases header, the build helper, buildMotionAtlas, the header comment describing usage, and the grid layout test, which reads .grid from each factory. The brace-initialised values keep the same field order and values, so nothing about the output changes. The existing grid test cases should keep passing unchanged. Callers of spec() elsewhere in the project still need a search.